The screenshot tour only has one mode: it walks every screen against the demo server, and it reports success only when all of them are written. When I'm working on the first few screens, I have to sit through the whole flow. I'd like `instala --screenshot-tour DIR --screens N` to stop after the first N screens and still count as a success. Bad values and use without a tour should be rejected with a clear message. Separately, the running window isn't matched to the installed menu entry and icon on Linux desktops, and that should be fixed.

Today main walks the remaining arguments in a single loop. Each recognised option either sets a flag or takes the next argument through the existing hasValue check. Anything else falls into one error branch, which picks its message with a chained conditional, prints the usage and returns 2. After the loop, a check rejects combining the tour with either exit flag. The tour is built from just the window and the directory. Its run returns 0 only when walk completes, so it has no notion of stopping early.

I'll add a --screens option that takes a number. Parsing should be strict. I'll use a small helper that accepts one or two decimal digits and returns 0 for anything else: empty, three or more characters, a sign, letters, or "0" itself. Because the text is at most two digits, std::stoi can't overflow or throw. The option branch only matches when a value is present and the helper returns a positive count. Otherwise control drops to the shared error branch, which gets one more arm saying "--screens needs a number from 1 to 99". That covers a missing value, "0", "100" and "3x" in the same way the other options report themselves. If the option is repeated, the last value wins, the same as the existing value-taking options.

--screens means nothing without a tour. I'll check that after the loop rather than inside it, so the order of the two options doesn't matter. The check is worded "--screens goes with --screenshot-tour" and exits 2 with the usage, like the mutual-exclusion check. The usage string and the header comment both need the new option nested under --screenshot-tour, plus a one-line description.

The count travels to the tour through a constructor parameter that defaults to 0, meaning no limit, so other callers stay as they are. Inside the tour I'd rather not thread a limit check through every step of walk. Instead, shoot records when the written count reaches the limit and returns false. The walk already unwinds on a false return, so it stops exactly as it would on a failure. Because a step may then call fail, fail has to return quietly when the limit was reached, with no error message and no failed PNG. run then treats a reached limit as complete, prints the written files and the summary line, and returns 0. One wrinkle: with a limit of 0, written_.size() never equals it, so the unlimited tour behaves as before.

Alongside this, I'll call QGuiApplication::setDesktopFileName with "mx.instala.Instala" right after the application name is set. Desktops use that name to tie the window to its menu entry and icon. The name has to match the installed desktop file, which I still need to confirm in the packaging. I'll also reword the --bundle default in the usage to "the one shipped with instala", which is more accurate than "next to instala".

Tests should pin down the parsing and the tour behaviour. For parsing, "0", "100", "-1", "1x" and a trailing --screens with no value should all exit 2 with the numeric message. --screens without --screenshot-tour should exit 2 with the pairing message. For the tour, a run with a limit should write exactly N PNGs, write no failed-*.png, print the summary with N, and return 0. A run without the limit should still require every screen.